On Windows, two things need fixing. A crash report written by the system can include the process heap, which holds the user's typed messages and the map in clear text. Crash reports should leave the heap out. Also, a process that holds the data folder's lock for its whole life cannot tell whether the folder it holds is still the one at the data folder's path. If that folder was moved aside and another program now holds the new one, a store would write over that program's thread. Stores need a reliable way to detect this on Windows.

On Windows, `prepare_process` is empty today, so the process gets the system's default crash reporting, which can capture the heap. I want it to call `WerSetFlags` with the no-heap flag. mingw-w64's werapi.h does not compile on its own, so I declare that one kernel32 function and the flag myself. The flag gets a value of 1 behind an `#ifndef`, so a header that does define it still wins. The call's HRESULT is ignored: if the flag cannot be set, the process should still start.

The store code needs to ask the held `FolderLock` whether the lock file at a given path is the one it holds. That check is only reached after `folder_lock.held()`. Comparing path strings cannot answer this, because a moved folder keeps its open handle while the path gets a fresh folder and lock file. So I compare file identity: volume serial number plus the high and low file index, from `GetFileInformationByHandle`, on the held handle and on a freshly opened `.lock`. The fresh open asks for no access rights and passes all three share flags, so it should not collide with the sharing mode of the held handle. `try_lock` still needs a look to confirm how that handle was opened. The check answers false in each of these cases: no lock is held, the lock file is missing, or either information call fails. That way an uncertain state refuses the store rather than risking an overwrite.

Tests should cover four cases. The check is true right after `try_lock` on a folder. It is false after `unlock`. It is false when the folder is renamed and a new folder with its own `.lock` takes the old path. It is false when `.lock` is deleted. The crash-report flag is hard to observe in a test, so at least the process must still start with it in place.